The quality tests for Heuristic3's bend handling spell out the "offset walls" layout twice, as the same long nested call to `wall`. One copy sits in the table of named bend layouts and one in the bend-weight test. Several lines also run past the line width the rest of the tests keep to. If someone tunes the layout in one place and not the other, the two tests quietly stop describing the same situation. I want the layout defined once and shared by both tests, with its explanatory sketch kept next to it. Test behaviour and expected values must stay the same.

Right now the offset-walls layout is built inline in two tests. In Heuristic3BendsNoMoreThanTheFewestOnNamedLayouts it is the "offset walls, bends weighed heavily" entry, with a bend weight of 20.0f. In Heuristic3HeavierBendWeightBendsLess a lambda named offsetWalls takes a weight, builds the same wall-on-wall point list with the single pair {0, 1}, sets Kz and runs Algorithm3. Both tests build from `wall(wall({{0, 0}, {3000, 0}}, 1000, {-1200, ..., 0}), 2000, {0, ..., 1200})`. The ASCII sketch that explains the layout only sits beside the table entry, so the second test depends on a layout whose picture lives elsewhere.

The fix I want is a single no-argument offsetWalls() in the anonymous namespace, right after wall. It returns the point list, and the sketch comment moves onto it. The table entry then becomes a short line calling offsetWalls() with 20.0f. A function fits better than a shared constant: wall takes its vector by value and returns a new one, and every test builds its own graph from a fresh list, so calling a function that returns a fresh vector matches how the rest of the file works. It also avoids a global object with static initialisation.

There is a name clash to handle. The lambda in the second test is also called offsetWalls, and inside the test it would shadow the new helper. It would then have to call the namespace function through the shadowed name, which is confusing at best. I'll rename the lambda to routed, since what it returns is the routed build for a given weight, and update the two calls that produce free and heavy. The rest of that test stays as it is: building with {{0, 1}}, setting Kz, running Algorithm3, and the comparisons of bendsOf and routeLength between the free and heavy routes.

While I'm here I'll rewrap the lines that are too long. The "small vertex before a wall" entry puts its name on its own line, with the wall call and 0.1f on the next. The per-segment check `EXPECT_EQ(test::entered(...), 0) << "segment " << i` moves its body under the for. The matching one-line loop in the Heuristic3 clearance test elsewhere gets the same wrap, so the files look alike. None of this changes behaviour.

For testing, no new assertions are needed. The point is that the two existing tests still pass with the layout defined once. The named-layout test should still check that no segment enters an obstacle and that the bend count is at most fewestBends for the offset-walls case at weight 20.0f. The weight test should still show the free route bending more and running shorter than the heavy one. If either fails after this change, the two inline copies were not really the same layout, and that would be worth knowing.